Connecting to a server that silently drops SYNs blocks for ten attempts of five seconds each, plus retry pauses. A caller cannot bound how long a connect may take. A connect should stop when a deadline the caller gives runs out, and it should still report why it failed: timed out when nothing answered, refused when the server refused. Tests need a way to simulate an unanswered server without actually waiting on the network.

Today NetConnectRetry calls PlatConnect directly with a fixed kNetConnectAttemptMs per attempt. It runs up to kNetConnectAttempts times with doubling waits between attempts. Nothing caps the total time, and a test cannot fake a silent server. I will thread a deadline through hNetConnect, ConnectTo and the retry loop. Each attempt gets the smaller of the per-attempt timeout and the time left. If the next wait would not end before the deadline, I stop without waiting and keep the last failure's error code. If no time is left at the first attempt, the code becomes kNetErrTimedOut.

To make the silent server testable, the connect should go through PlatformEnv, the same way the waits and sleeps already do. So the test env header needs a Connect override in ForwardingEnv. It also needs a scoped env that sleeps out each timeout, reports a timeout, and records the timeouts it was given. The tests should pin down three things. An unanswered connect ends well before the full retry time with a timed-out code. The recorded timeouts stay within the deadline. Refused connects keep the refused code, with total waits under the deadline and fewer than nine waits.